The Python binding's integer inputs are checked loosely. A codes column in the frame input is accepted as a 2-D array although it should be 1-D. A 3-D array is refused with a message asking for a 2-D array, even where 1-D is wanted. Big-endian (non-native) integer arrays pass the checks, yet their values are read as they lie in memory, so they come out wrong with no error. Each input should be held to its exact dimensionality and to native byte order, with messages that say what is expected.

Today `integerArray` checks that the dtype kind is 'i' and the item size is 1, 2, 4 or 8. It then accepts any array with one or two dimensions. `frameColumns` uses it for each column's codes, so a 2-D codes column gets through, and how it is then read as a single column is probably not what the caller meant. `runCodes` needs a 2-D matrix, so it runs a second `ndim() != 2` check of its own. The shared error message is also off: it says "1-D" only for a 0-D array and "2-D" otherwise, so a 3-D column gets the wrong hint. Finally, the raw bytes are read from `array.data()` through the strides, and nothing checks the byte order. A '>i4' array on a little-endian machine yields scrambled values silently.

I will have callers pass the number of dimensions they expect (1 for column codes, 2 for the matrix) and require it exactly. The message then names that number, so `runCodes` can drop its own check. For byte order I will check dtype's `isnative` and raise if it is false. I would rather do that than convert or byteswap here, because reading the caller's buffer as it lies is the point of this path. A clear error tells the user to pass native data. The check applies only when the item size is above 1, since single bytes have no order. A comment on the function will state both conditions.

Tests should pin down these cases:
- a '>i2' or '>i8' codes array raises the byte-order error, while native and int8 arrays still work
- a 2-D codes column raises "Codes must be a 1-D array"
- a 1-D or 3-D matrix raises "codes must be a 2-D array"
- unsigned arrays are still refused by the integer check